Any local process that can reach quelmd's control socket can open connections to it and then never send a request. If enough of these idle clients pile up, the owner's own commands, such as `quelm status`, should still get through, and the daemon should keep running. Today nothing checks this. I want the hostile-conditions tests to cover it: a flood of about a thousand silent local clients must not stop the owner from talking to their own daemon.

The hostile tests already cover abuse on the network side: slow readers, requesters that take nothing, and queued transfers crowding out links. None of them covers the local control socket. I have not checked how quelmd's control server treats a connection that never sends a line. It probably keeps each one open with no deadline and no cap, so a pile of them could use up its descriptors or fill whatever accept bound it has, and then the owner's CLI would time out. That server-side behaviour still needs a look, and it may need fixing as part of this work. The first step is a test that states the requirement.

I'll add a slot named idleControlClientsLeaveTheOwnerServed. It starts a headless daemon with the nickname "keeper" and builds the socket path with ProgramFolder::controlSocketPath(daemon.home()). It then opens 1000 QLocalSocket connections to that path and keeps every one of them alive in a vector. I chose a real CLI run over a raw JSON request on a fresh socket because the CLI is how the owner actually reaches the daemon. The test starts QUELM_CLI_EXECUTABLE with the argument status and sets QUELM_HOME to the daemon's home. It then requires that the process finishes within 20000 ms, exits with code 0 (otherwise it reports stderr), and prints "keeper". Last, it checks that the daemon is still running.

The test process itself needs descriptors for a thousand sockets. So it raises its soft RLIMIT_NOFILE to the hard limit and fails clearly if that still isn't more than IdleClients + 64. That way a low limit on the test machine shows up as its own message instead of as a puzzling daemon failure. Before running the owner's command, the test waits, also for up to 20000 ms, until no socket is still in ConnectingState. That way the flood has really settled when the CLI runs. A socket the daemon refused or dropped also counts as settled. That is deliberate: the test cares that the owner is served, not how the daemon sheds idle clients.

Beyond the test body, the file needs a few new includes: common/programfolder.h, QLocalSocket, QProcess and sys/resource.h. The test target's build probably has to define QUELM_CLI_EXECUTABLE, since the daemon tests already run the CLI in some way. That build setting still needs checking.